When the host changes one of the editing parameters (Key, Scale, Tempo or the A4 reference), nothing checks that the change reaches the live edit session and is also written into the next saved state. A regression could let automation or a restored project drift from what the user hears. I want that path pinned down for each of these parameters.

The restore tests already prove that an edited session round-trips through a save. None of them drives a single parameter through the host and then reads both places it should land. The helper that decodes one value out of a saved chunk, `savedValue`, is a local function in the free-runner concurrency test file, so the restore tests cannot use it. I'll move it into the restore fixture header as an inline function, together with the `dawstate_chunk.h` include, and delete the local copy.

The test will be table-driven on an `EditedSession`, with a `SCOPED_TRACE` per parameter. Each row sets the parameter and runs `idle()`, since the change probably only takes effect on the main-thread idle. It then checks that `savedValue` at the matching `dawstate` index equals the value that was set. Where the session holds its own copy, an optional reader also checks the session side: `keyScale().root` gives 7, `keyScale().kind` gives 2, and `a4Hz()` is expected to be 432 for a parameter value of 1.0. Tempo keeps no copy in the session, so its reader stays empty and only the save is checked. The rows run one after another on the same fixture, so each check also covers a state that already holds the earlier changes. The values compare exactly, and 140.5 is exactly representable as a double, so `EXPECT_EQ` is safe.